When the sound being edited is removed from the registry by another program while its edit dialog is open, pressing OK shows an error box. The sound table is refilled only after that box is closed. While the box is up, the chat behind it sees an empty table and cannot send or play any sound. The remaining sounds should already be loaded when the box appears, so the chat keeps working during it. A test should cover this case. It should also fit the panel's move to reading a row's whole index text instead of only its first three characters.

In Replace, the edit path deletes the old sound's key, clears the sound table, and checks deleteResult. If the delete did not succeed, it shows a modal MessageBoxA with either "DB unavailable" or "Diff err", and only calls LoadSounds after the user dismisses it. The box has no owner and runs its own message loop, so the chat host keeps running underneath it. For that whole time soundTable is empty, and incoming or outgoing sound commands find nothing. The fix is to call LoadSounds before MessageBoxA on that failure branch. Deferring the box until later, or reloading elsewhere, would change more than needed.

The test goes in the sound dialog tests. It gives the editable set of sounds and opens Edit on row "2". Inside the dialog it removes that key with SHDeleteKeyA under testing_support::kSoundsKey, which needs shlwapi.h, and then clicks OK. When the box appears, it records soundTable.count, dismisses the box, cancels the edit dialog later, and closes the panel. The test pins three things: the count while the box is up is 2, the keys left are "1" and "5", and the driver saw no unexpected window. My reading is that the delete of an absent key yields the "Diff err" outcome, but the box's title is empty, so matching on "" covers either text.

ReadRowIndexText now returns the row's whole text as a std::string instead of filling a char[4]. The existing removed-while-open case in this file still reads a row into a 4-char buffer and passes it to LeadingNumber. That call has to become LeadingNumber(ReadRowIndexText(c.row).c_str()) to compile against the new signature.